Today the spectrum evaluation always applies trapezoidal weights, even when the input samples already carry their own quadrature weights, so callers with non-uniform or custom weighting get a transform they did not ask for. The transform should honour the samples' own weights where present and keep trapezoid weights otherwise.

This header declares evaluate_sums, which computes the cosine and sine sums of a sample_view at a frequency in a documented order of double operations. It also declares spectrum_line, which turns those sums into a point, and evaluate_spectrum, which is documented as the trapezoidal transform. Nothing lets a caller's own weights reach the result. My plan is to leave evaluate_sums as the strictly trapezoidal, order-exact routine and to say plainly that it ignores any weights the samples carry. evaluate_spectrum becomes the entry point that picks between trapezoid weights and the samples' own. Changing evaluate_sums itself would break its exact documented operation order, which callers may rely on for bit-for-bit results.

The implementation needs a way to tell whether a sample_view carries weights, and that probably means changes in sample_view and in the source file, which I still need to check. Tests should pin down three things. Unweighted samples must give exactly the same evaluate_spectrum output as before. Weighted samples must use their weights. evaluate_sums must not change when weights are attached.